On the Qt back end, top-level forms do not stay over the window they belong to. A tool window, or a dialog opened from a form, can drop behind its owner, most visibly when that owner is maximised or full screen. Maximising or restoring a form also goes wrong. The window system's new size is taken as the form's normal bounds, so restoring does not bring back the rectangle the user left. A full-screen window is reported as restored rather than maximised. Owned windows should stay above their owners, and restore should return to the real normal bounds.

The surface class today has no notion of an owner for a top-level window. Only MakePopup takes an owner, and that is for drop-downs. It exposes IsFullScreen but not the state last asked for, so a form cannot tell whether the window system is placing it. In the widget code, WindowStateChange maps only Minimized and Maximized to a WM_SIZE kind. Every resize sends SIZE_RESTORED, even for a maximised window.

I'll give the surface SetOwner, documented to take effect at the next show, because the native window must learn WM_TRANSIENT_FOR as it maps. The native part then records the owner widget and whether the layer chose one. I'm replacing IsFullScreen with ShownState, the state last requested until the window system reports another, because the form needs more than a full-screen yes or no. I'm also adding FollowingWindowSystem, backed by a following_ flag that is true while SyncControlBounds pushes the window's bounds into the control. With it, TCustomForm::SetBounds can tell bounds the window system imposed from bounds the user set. It keeps restoredBounds_ from the latter, and from the former only once they settle without the window being maximised. The Reframe comment needs clarifying: only a frame of another kind takes a shown window off screen.

Edge cases include an owner that is not shown yet when the owned window maps, a window first shown full screen, and maximising right after a window-system move. A test should check several things: an owned form stays above its maximised owner, and restoring returns the bounds from before maximising. A full-screen state should produce SIZE_MAXIMIZED, and SetBounds while maximised should change only the restored rectangle.